Some light curtain controller tests fail now and then on a busy build machine. These are the tests where set-up must succeed: the start-up test that checks the set-up list and the pauses between commands, and the two serial port switch tests. They run with very short test waits, and the fake curtain's answers to the calibrate and start commands can arrive later than those waits allow. The tests should keep their fast waits elsewhere, but give those answers the station's own waiting time so that they pass reliably. The pause checks should follow the timing actually used.

Today every controller these tests build through the fixture's make helper gets test::fastTiming(). The helper has no way to pass a different timing. The port-switch hold-off test builds its controller directly from a copy of fastTiming() and raises m_portSwitchHoldOffMs. With the short calibrate wait and the short answer polling, a controller that sends CC and then C1 to the fake curtain gives up if the pty answer is late. That happens on a loaded machine, and then init or the port switch fails for reasons that have nothing to do with the behaviour under test.

I don't want to slow every test down by going back to the full station timing. Most tests are about silence, reconnects and supervision, and they depend on the short waits. Only the tests whose set-up has to go through need patience. So I am adding a helper next to fastTiming() in the test support header. It starts from the fast timing and copies in the station's m_calibrateWaitMs, m_answerPollMs and m_answerPolls from a default-constructed LightCurtainTiming. Everything else stays fast, including m_commandGapMs and the supervision intervals.

The fixture's make gets a third parameter, a timing that defaults to test::fastTiming(), so existing callers stay unchanged. The start-up test and SetSerialPortMovesTheCurtainForGood pass the new timing. PortSwitchHoldsOffTheSupervisionUntilItHasFinished starts from it instead of fastTiming() before it raises the hold-off. Giving the fixture a whole alternative make would duplicate code for little gain.

The start-up test also checks the pauses from the log time stamps. Right now those checks are hard-coded: 0.0045 s between parameter commands, and 0.055 s after CC. Both numbers were tied to the old fast values. Once the calibrate wait comes from the station, 0.055 s is still a valid lower bound, but it no longer says anything about the wait actually used. So I keep the timing in a local, check each gap against (m_commandGapMs - 0.5)/1000, and check the CC gap against (m_calibrateWaitMs - 5)/1000.0. The tolerances match the old ones relative to the nominal wait. The comment above those checks should speak of the command gap rather than a fixed 5 ms. I need to make sure the integer-or-double type of m_commandGapMs doesn't truncate in the division. Subtracting 0.5 promotes it to double, so that part is fine.

One edge case: the station's full calibrate wait makes this test take longer by roughly that wait, once per run. That is acceptable for a single test. Because the bound is a minimum, a late scheduler can only lengthen the measured gaps, so the check doesn't get flaky in the other direction.

Alongside this, the end-to-end test for a second SIGINT during stop should not report sanitizer leak output. The handler's quick exit is changing so that the sanitizers' exit hooks don't treat the unjoined stop threads as leaks. The assertion for that belongs in that test file, not here. In this file, the tests should pin down that set-up succeeds with the patient answer waits, and that the measured pauses are at least the configured command gap and calibrate wait.